When a test or tool swaps in a new decoder factory on the AVI player, the decoder made by the old factory stays in the player. That decoder may point at logs or state that no longer exists. After the swap, the old decoder should be gone immediately without being closed. The next start should use the new factory.

Right now set_backend_factory only stores the new factory. Any backend_ built by the earlier factory stays in place, so tick keeps decoding with it, and a later stop or teardown would eventually close it. The trouble is that a fake backend reports to objects owned by whoever installed the factory. Once the test replaces the factory, those objects may already be destroyed, so closing or ticking the old decoder later could touch freed memory. I'll have set_backend_factory call backend_.reset() before storing the new factory. That destroys the decoder outright rather than going through stop or a close call, because closing would report to exactly the objects that may be gone. I'll note this in the comment.

A test should start playback and install a factory that logs to a separate log. It should then check that the old decoder recorded no close, and that tick returns false because nothing is left to decode. A second start should open through the new factory. The old log should show only its original open.